The fake service manager used in tests can refuse unit loads with a D-Bus error, but it cannot make reads of a unit's ActiveState fail. Code that handles a failed state query therefore cannot be tested. The fake needs a way to make those reads return a chosen error until told to answer normally again.

Right now OnUnitCall counts each ActiveState read under mu_. If hold_reads_ is set, it refs and parks the call in held_reads_. Otherwise it answers through AnswerRead. Nothing lets a read end in an error. I'll copy how load_error_ works with FailLoadUnit and AnswerLoadUnit: a read_error_ optional pair set and cleared under the lock. OnUnitCall copies it while holding the lock and sends the error through SendError after releasing it. That keeps the fake consistent, and SendError already covers the unknown-property case.

The interaction with holding needs a decision. If a failure is configured, I don't hold the call, even when hold_reads_ is true, so an erroring read never lands in held_reads_. It still bumps active_state_reads_ and notifies cv_, so tests waiting on the read count keep working. The header needs the new declarations and the member. A test should check three things: a read gets the configured error name and message, a later read after clearing answers with the state, and a failing read is still counted while holding is on.